When a fragment is opened while the one before it is still being prerolled, the player can hang inside GStreamer and freeze the whole screen. During an exam this must never happen. Opening, playing, stopping, rewinding and closing should always return at once. A pipeline that never finishes opening should count as a failed fragment once a time limit passes, and should end exactly like a broken fragment. The next fragment should still play. Players created later by other screens should reuse the same pipeline rather than build new ones.

Today these course tests drive the player built on Qt Multimedia over GStreamer. They check three things: every sample fragment opens and has a length, a player that failed on a missing file opens the next one, and one fragment plays to its end with exactly one Notify. Nothing covers quick reopening. That is the situation where the former player's pipeline can hang, and it hangs inside a call made on the GUI thread, so the screen freezes with it.

Wrapping a timeout around the Qt Multimedia calls doesn't help much, because a deadlock in the backend holds the caller and no timer can fire while it waits. So I'm moving the fragments onto a player that talks to GStreamer itself, and the course tests switch to that player. The pipeline work runs on its own media thread, and the GUI-side calls only post requests. A hang then holds that thread and nothing else. The player can also report whether the current open has settled. When an open limit expires it marks the fragment failed and delivers the end as a queued event, the same way a broken fragment ends. Pipelines are probably costly to build, so one pipeline is reused across players, and a count of pipelines made lets a test check that.

This has knock-on effects elsewhere. The question screen now opens the fragment during the notice with Prepare, not Open at playback. Its tests therefore expect Prepare first and Prepare then Play, and the fake player has to record Prepare. The real-player case now covers a missing file and a file that is not a video. It waits until the player has settled and expects a failed fragment. The fragment tests also check that a shown window exposes the first frame, through a signal and a held last frame.

The edge cases are in the ordering. A request can arrive before the previous preroll finishes. Play(false) can come before anything has opened. Close can land in the middle of a sequence. Players can be destroyed while their pipeline is stuck. A stuck pipeline has to be abandoned, not reused, so the next player gets a fresh one while the old thread stays held. Destroying a player must never join a hung thread. The test only releases the hang after every player has gone out of scope, and that ordering checks this.

The first new test runs forty rounds of Prepare over the sample fragments. Every third round it plays and processes events, and every seventh round it closes. After that, Open must still succeed. I then open every fragment on fresh players and compare the pipeline count before and after. Finally the first fragment plays to its end, and I check for no failure, a first-frame signal and a non-null last frame.

The second test uses a testing hook to hold the media thread inside the open with semaphores. That makes the hang deterministic, with no real deadlock needed. I clear the hook straight away so later pipelines run normally. While the thread is held, repeated Play, Stop, SeekToStart and Prepare calls must all return, and the player must not report settled. Calling the open-limit tick directly must make it settled and failed. Notify must then arrive once, as an event the spy waits for, not as a wait on the clock. A second player in the same scope must open the file on a new pipeline, and its length must be greater than zero.